The rule for where per-user data lives (XDG_DATA_HOME when absolute, else HOME or the user database's home plus ".local/share") currently sits in the app layer. Logging reaches it through its own thin wrapper, and the configuration tests check it by rewriting the process's real environment. The rule should live in one shared platform place that both configuration and logging use directly. The configuration tests should then cover only configuration behaviour and stop changing global environment variables to test a rule that is not theirs.

Right now the config-folder test file has an EnvGuard class that saves one environment variable and restores it on destruction. The DataDirectoryRule test uses it while it calls setenv and unsetenv on XDG_DATA_HOME and HOME, then checks data_dir() against six cases: an absolute XDG path, a relative one, an empty one, XDG unset, HOME empty, and HOME unset. The last two expect the getpwuid home plus ".local/share", or nothing when the database has no home.

The rule is moving to tarvox::files as data_dir(const EnvLookup&), defaulting to process_env. Logging drops user_data_dir and calls it directly, and the configuration code is being split so that only its folder handling stays here. That means the rule's cases belong next to the files module. There a fake EnvLookup can return whatever each case needs without touching the real environment. setenv changes state for the whole process, and EnvGuard only repairs that after the fact, so running these cases in this file would keep that fragility for no gain. So I take out both the test and EnvGuard rather than porting them in place. The files-module test should keep all six cases, especially that a relative or empty XDG_DATA_HOME is ignored and that an unset or empty HOME falls back to the user database.

The tests that remain here, such as CreatesTheFolderOnlyWhereNothingStands, use TempDataHome and mode_of, and those stay. Once EnvGuard is gone, I should check whether the headers for optional, pwd.h and getuid are still used in this file.